The game's display mode (800x600 full screen, window, or desktop fill) can only be picked at start, from the command line or the settings file. There is no way to change it while playing, and players expect Alt+Enter or F11 to toggle between a window and full screen. Those keys should switch between a window and the filled desktop, with the 800x600 full-screen mode going to a window. The mode switched to should be remembered in the settings file for the next start. The player's other settings, comments and layout must stay untouched, and a failed write must never damage the file.

Today this part of the code only reads the settings. `read_settings_file` takes the mode through the library's configuration reader, and `mode_names` maps each display mode to the name used in the file. Nothing writes the file back. The display side is gaining a switch bound to Alt+Enter and F11, and after a switch the new mode has to be kept. So this part needs a function that sets the mode in the settings file, plus a line in `print_usage` telling players about the keys and that the choice is saved.

I could write it through the library's own config writing, but that rewrites the whole file in its own form. Comments, blank lines, ordering and line endings the player chose would all be lost. I want every line other than the mode line kept byte for byte. So I copy the file myself and change only that one line.

The line to change must be the one the reader actually uses: the first `mode` key in the global part, before any `[section]`. I scan each line's first word the way the reader does. I skip leading blanks and stop at a blank, `=` or line ending. The match on "mode" ignores case, and a comment such as `#mode` never matches. When that line is found, I write `mode = name` in its place and keep the old line's own ending, `\r\n` or `\n`. When a section starts before any mode line, I insert the mode line just ahead of the section. When neither happens, I append it at the end, adding a newline first if the last line lacked one. Lines longer than the 256-byte buffer are read in chunks, so I only look for a key when a chunk begins a new line. While I am replacing a line, I drop its later chunks until its newline.

If the file does not exist (`ENOENT`), I treat it as empty, and the result is just the mode line. Any other open failure is reported. To avoid leaving a half-written file, I write to `path.tmp`, flush it and `fsync` it. I rename it over the old file only when every read and write, and the close of the temporary file, has succeeded. On failure I remove the temporary file and the original stays as it was. The caller gets a reason in `why` to print on standard error. I also reject an unknown mode, and a path too long to fit with its `.tmp` suffix in the 4096-byte buffer.

In the header I document the contract: which line is replaced, what is added where, the byte-for-byte promise, and that a false return leaves the old file unchanged. This file also needs `<cerrno>` and `<unistd.h>` for `errno` and `fsync`. The display code will call this after a successful switch; how it reports the failure is its own business.

Tests should cover these cases:
- a global mode line replaced in place, with the surrounding bytes unchanged;
- a mode line inside a section left alone, with a new line inserted before the section;
- CRLF endings kept;
- a last line without a newline;
- a missing file;
- a mode line longer than the chunk size;
- a failed write, for example into a read-only place, leaving the original file intact and removing the temporary file.

Reading the rewritten file back with `read_settings_file` should give the mode that was written.